When a saved note is reopened and reprinted, it does not come out the way the wizard would print it if every page were confirmed unchanged. The subject description and rite, and an enforcement note's fixed act choices, are missing. The reprint should match the wizard's output. A subject the register does not know should stop the reprint with a clear message.

The header already declares functions that seed each page's record from the model, ending with RecordNotaDaModello. Nothing yet reproduces the side effects a page leaves in the globals when it is confirmed as it opened. The subject page derives gNIRDesOggetto and gNIRDesRuolo from the subject table. The act page of an enforcement note forces fixed values: tipo parte AT, Citazione, 1OR, with the flags cleared and the counterclaim value reset. A reopened note probably keeps only the codes, so the reprint prints stale or empty descriptions. I am putting these effects into two free functions, ConfermaOggettoInvariato and ConfermaAttoEsecuzione, next to the record builders. The reprint can then apply them without driving the pages.

The subject lookup goes through GetCodOggMT and TrovaOggMin over GlobOggMin, so the caller must have loaded that table first. An empty gNIRCodOggetto, or a code the table does not know, raises EKoError. The message names the subject, shown as "(vuoto)" when empty, and the system, and asks that the note be completed with the program. The description is the code, then " - ", then the table's text. Tests should pin down the exact description format, the exception for an empty or unknown code, and that the act fields and flags are overwritten. The reprint callers still need a look to make sure they call these functions.